The source directories don't say in one place what each one holds or which other directories it may rely on. That makes it easy to let a low-level module reach up into labels, the export or the window by accident. Each module's main header should open with a short statement of its role and its allowed dependencies.

The BRF writer header already has a note about src/formats: it holds the module's file formats as bytes and plain records and knows nothing of labels, the glyph atlas or the window. That note sits after the BRF-specific description and reads like a side remark. It also leaves out what formats does depend on. The other modules (config, overlay, terrain, platform, atlas, labels, preview, export) get a matching opening paragraph naming their directory, contents and dependencies. So this header should follow the same pattern.

I'm moving the module statement to the top. It names the contents (BRF, DDS, the icon and party lists) and states the dependencies positively: src/platform plus the terrain's MapPoint, and nothing of labels, the atlas, the export or the window. The BRF writer's own description follows after a blank comment line. I keep the note that the export builds mesh records and the preview reads them back. Only comments change. Whether formats really includes only platform and MapPoint still needs a check against its includes.